The test helpers carry one-line wrappers: deleteSelectedMark and clickEasyWork each only run a single form handler. There is also a TabView struct with its own PrintTo that only compares window state. This duplicates what the test harness can already express. The tests should call the handlers directly, and one text form should describe the window. That leaves less helper surface to keep in sync.

Right now deleteSelectedMark does nothing but call t.run(&FrmGradeHelp::menDelSelRes_Click), and clickEasyWork runs a lambda that calls cmdEasyWork_Click. Neither adds any meaning beyond the handler's name, so I'll drop both. Every caller will pass the member pointer to run instead: enterMark, the mark entry and mark removal tests, the what-if test, and, in this file, the Overview and Chart tests. Other callers may exist, so I still need a grep before deleting the declarations from the header.

TabView plus PrintTo was built for gtest printing, but windowState already turns it into a string. So viewOf can return that same text directly, using loops over the list and label controls. The tab-switching test that edited first.caption now has to assert on f.frmGradeHelp.caption and patch the percentage inside the string. The outputs of windowState must stay byte-identical so the existing comparisons still hold.